The CCF import check and the document's link-loop check each carry their own copy of the same depth-first loop search. I want one shared search so that fixes land in both places, with the loop error messages staying exactly as they read today.

Today CCcfLinkCheck::Walk and CLinkLoopCheck::Walk are near-identical. Each keeps an explicit stack of Step records (node, target list, next index) and a Mark per node (Unvisited, OnPath, Done). A link into an OnPath node closes a loop. Each then formats the message separately. ReportLoop throws CCcfError, and Describe returns a string. Both find the repeated node in the path and print "the links of X lead back to it: X -> ... -> X". The only real difference is how targets are looked up: one takes a bare index, the other goes through m_nodes[node]. So I'll move the search into a CLoopFinder::Find that takes a node count and a targets callable and returns the loop's nodes, empty when there is none. A shared base class would force the two node models together, and a callable avoids that.

Each caller then just joins the names with " -> " and names loop.front(). For the text to stay the same, the returned sequence must probably repeat the start node at its end. The finder's tests should pin that, along with a node linking to itself and an empty result for loop-free input. The finder should keep the explicit stack so that very long chains cannot overflow, and that belongs in its header comment rather than in these classes. The Mark enum, Walk, Describe and the <algorithm> includes go away.